When a backtest downloads price history, rows whose time is not a number or does not fit a 64-bit integer still count toward the minimum-history check. A reply that looks long enough can therefore leave too few real bars. The check should count only usable rows, exactly as the history conversion does.

Today `history` takes the last `limit` usable rows and drops any row whose time is NaN or does not fit a 64-bit integer before it counts. The workspace's decision about whether the server has "no price history yet" probably looks at the raw number of candles instead. With 21 rows, two of them bad, the reply passes that check, but only 19 bars actually reach the engine. The count needs to use the same rule `history` uses. So I'm adding `usableRows` beside it in the market data code. It counts the rows for which `fitsInt64(row.t)` holds, and I declare it in the header with a note that it counts the way `history` does. Reusing the same predicate keeps the two from drifting apart. Guessing from a size difference after conversion would not do that.

The caller that decides "no price history" still needs a look so it can switch to this count. In the tests I'm giving `rows` a leading run of bad times that alternate between NaN and 1e300. The tests should pin down these cases: 21 rows with 2 bad gives the no-history notice, and 23 rows with 2 bad runs on 21 bars.